Only the leave register answers to its main-window name ("frmJiaQi") today. The overtime and field-work registers also need to open by their main-window names, "frmJBan" and "frmWQin", so menus and callers that look up forms by name can reach them.

At present the registration test for the leave list loops over a single name, "frmJiaQi", and asserts that forms::IsRegistered holds for it once RegisterLeaveRegisterWindows has run. Because the overtime register and the field-work register (frmWQin, a RegisterList with kind QK_WQ and editor frmWQinE) now exist alongside frmJBanE, the same registration call should probably publish them under "frmJBan" and "frmWQin" too. The registration routine itself still needs a look to confirm it registers all three.

I am widening the existing loop rather than writing a separate test, since all three names come from one registration call and the streamed name tells me which one failed. The test should pin down that each of the three names is registered. The rest of the test continues to exercise only "frmJiaQi" through forms::Instance and SetMembers, so I am not testing instantiation of the new lists there.